Ring-walking loops across the geometry code find the successor vertex with a modulo of the ring size. Some of these loops run millions of times, so the division costs too much. The wrap-around should use a cheap comparison instead. Behaviour must stay exactly the same.

MakeRing builds a closed GEOS linear ring of n + 1 points by writing ring[i % n] for every i from 0 to n. That closes the ring back onto vertex 0 at the last index. The other ring loops (ClipToConvex, InsideConvex, SegmentHullWithin, PointHullDistance, the Slab longest-edge search and the bridge check in StepOutline) all find the next vertex with (i + 1) % size. ClipToConvex in particular runs a huge number of times, and an integer modulo there is a real cost.

I am replacing each wrap with an equality test: index 0 when i + 1 equals the size, otherwise i + 1. In MakeRing the only index that wraps is i == n, so I take ring[0] there and bind a reference once instead of indexing twice. Every loop except MakeRing's guards on i < size, so size is never zero when the test runs in those loops. MakeRing divided by n, so whether n can be zero there is worth a look. The output must not change, and an existing test that compares the closed ring and the clipping results is enough to confirm that.